Running `draftcalc rows.csv` opens the window, but the file is ignored with a note saying the window does not open files from the command line. The window should open a CSV file named on the command line the way Ctrl+O does, so that its first record is calculated at start-up.

Today IgnoredArgumentNotes walks what Qt leaves after the program name. It honours `--` as the end of options, notes each unknown option, and turns every other argument, including `-`, into a "not opened" note. Now that the form can open rows (OpenRows), the header should return both the file to open and the notes. So I replace the function with ReadWindowArguments, which returns a small struct holding a QString file and the notes. The first non-option argument becomes the file. A later one gets a note naming the file already taken. `-` keeps its own note, since the window does not read standard input. A name starting with `-` after `--` is still a file.

main has to call the form's OpenRows after show(), before the first paint, and print the problems it returns to stderr. The help text gains [FILE].

The test should pin down:
- which argument becomes the file, and that the notes come in order;
- the note for the second file;
- `-rows.csv` after `--` being read as the file.